The Print button on the fleet search window (and on the other list windows) does not yet lead to a real printed report of the listed records. Users want that button to produce a printout of the current list, the same way on every list window.

Today the TfrmTrovaFlotta constructor hands SetUp the search fields, title, search function, found text and the callback that reads the chosen vehicle. That callback reports IoError through Dialogs::ArchiveError. Nothing passes in anything that knows how to print, so the search base class probably has no printing action to run when Stampa is pressed. The same gap shows up in the visit search and in the windows that build a CardList directly: available vehicles, fleet deadlines and the daily register lists. The fix is to inject the printer. PrintListReport from gui/report/Report.h becomes one more entry in the setup aggregate here and in TfrmTrovaVisite, and a constructor argument for CardList elsewhere.

I'm passing the printer in rather than having the kit include Report.h itself. That keeps the widget kit free of the report module and makes a fake printer easy to use in tests. The setup struct and CardList both still need a look: each must gain a matching printer parameter and call it with the title and rows. Every caller has to be updated, or the build fails.

A test should check that pressing Stampa calls the injected printer once, with the window's title and the rows currently in the list. It should cover an empty list and a filtered list.